Choosing a named pipe (FIFO) as the file to import into the editor's text freezes the editor. The import tries to open it and waits for a writer that never comes. It should instead refuse such a file at once, report it through the usual "cannot read" message with the reason (that it is a pipe), and leave the undo history untouched. A hung editor loses the user's unsaved work, so this failure has to be quick and must explain itself.

Today the editor's text import, reached with Ctrl+O (`keyDownCode('O', 2)`), takes the chosen name and reads the file. Opening a FIFO for reading blocks in the kernel until some process opens the write end, so the editor simply stops. The existing guards, such as the too-large check behind `texts::ImportTooLarge`, probably rely on the reported size. A pipe reports nothing useful there, so it gets past them. The replay list has the same exposure, and I am giving it a check for pipes or devices before it opens anything. The import should probably go through that same platform-level check, so both paths word the cause the same way.

I prefer to refuse non-regular files before opening them rather than open them non-blocking. A non-blocking open would avoid the hang, but it would still hand the import an endless or empty stream, and the user would learn nothing about why. The refusal message should begin with `texts::ImportUnreadable` and carry the cause, which for a FIFO contains "パイプ". Devices and other special files should get the same treatment.

The test creates a FIFO with `mkfifo` in the test environment's folder and selects it through the fake dialogs. It checks that exactly two asks were recorded, that the second starts with the unreadable text and names the pipe, and that `undoSteps()` stays 0. A regression here would hang the test rather than fail it, so I add a watchdog thread. It waits up to 20 seconds on a condition variable. If the import has not returned by then, it marks the test as hung and opens the write end with `O_WRONLY | O_NONBLOCK`. That open succeeds only because the stuck reader exists, and it unblocks the editor so the run continues and reports a failure instead of stalling.